Uploads copy every block twice: the local file is read into a scratch buffer, and then Write copies it again into the data connection's send buffer. On large uploads this wastes memory bandwidth. The file should be read straight into the bytes that go on the wire, with the data sent unchanged.

Today UploadSinglePath reads each kBlockSize block into the shared buffer_ and, when got > 0, calls FtpFile::Write. That reaches DataTransfer::Send, which gathers into sendBuffer_ and flushes. The gathering buffer already exists, so I can hand the caller room inside it. SendSpace throws if the transfer is finished_ or the request exceeds kSendBufferBytes. It allocates sendBuffer_ lazily, calls FlushSend first when sendFill_ + size would overflow, and returns the pointer at sendFill_. CommitSend advances sendFill_ by what was filled and flushes once the buffer is exactly full. FtpFile gets thin WriteSpace and CommitWrite wrappers, with WriteSpace checking that the file is open for writing.

There are edge cases. A failed local read commits nothing, though WriteSpace may already have flushed the gathered data before the read. A zero-byte read commits 0, which is harmless. kBlockSize must not exceed kSendBufferBytes, or every upload throws, and that still needs a check. The upload no longer uses buffer_, so I move it out of the base class into the class that still reads into it, probably the download side. A test should confirm that the uploaded bytes match the file across several buffer flushes, and that read failure and empty files behave as before.